Today, opening a CSV file fails outright with "Line N has fewer values than there are fields" when any line is short. The window does not offer a way around this, even though spreadsheet exports often have trailing empty values cut off. I want the window to ask whether to open such a file with the missing values left empty. If I say Yes, the file should open and the status line should say how many short lines were filled. If I say No, the error stays exactly as it is now. This should only happen when I agree to it.

Right now `startNewFile` reports only "Opened <name>" on the status line. `loadInto` sets the separator, header, quoting, encoding and line-end settings on the store before it runs `LoadQuestions::askAfter`. If the load fails, it puts each of those settings back. The store can now fill short lines, and `LoadQuestions` has an `offerFill` question that is asked last, after the standard-quoting offer. That order matters because standard CSV may read a short-looking line whole, which is better than padding it. The window still needs to take part in this.

In `loadInto` I need to start every new file with `FillShortLines(false)`. Otherwise a Yes given for an earlier file would quietly carry over, and a short line would stop being an error without anyone asking. I save the old value next to the other settings and restore it in the failure branch, so a rejected file leaves the open one exactly as it was. In `startNewFile` I add `LoadQuestions::filledMessage(*m_store)` to the "Opened" text, joined with a middle dot. I add it only when the message is non-empty, so a file with no filled lines reads as it does today. I could put this count in a message box instead, like the left-out-lines message. The status line is the better place, because filling was something the user already agreed to. While I'm here, the Add File dialog should use the shared `CsvOpenFilter` instead of its own literal.

The tests need to cover a few things. A single short line gets the singular question. Several short lines get "Line N and M more", with blank lines not counted among them. A Yes opens the file with the missing cells empty and the count shown on the status line. A No gives back the same "fewer values" error. Because of the new question, the existing standard-quoting case now needs a second No answer.